When a request fails and the service or a proxy in front of it answers with an HTML error page, the run should name that page by its title, such as "Request Entity Too Large", rather than showing nothing useful or raw markup. The title should be reliable across common page styles. When the same refusal repeats until the run stops, the run's end message should match the text already printed for that step.

`platform::pageTitle(body, status)` already feeds the key that `StandingRefusal::note` compares from step to step, but nothing pins down what it returns. I want tests for the cases that matter. An nginx-style page with CRLF line breaks should drop the leading status number when it matches the response's status, so a 413 page gives "Request Entity Too Large". A number that belongs to a different status stays, so a "502 Bad Gateway" title on a 504 is kept whole. Tags in upper case with attributes still count, and a newline inside the title collapses to a single space. A page with no title gives nullopt, and so does a JSON body whose message merely contains `<title>` text. I also want to pin that `serviceFailureDetail(std::nullopt, ...)` returns an empty string for an HTML body, so markup never reaches the detail. The test needs `<optional>` and `<vector>`.

Alongside this, `note` currently returns `failureCauseLine(result, apiKey)` itself, repeating work that `failedRequest` in `Agent::askModel` already does for the console. I'll make `note` return a plain bool meaning "kSteps of the same refusal in a row" and drop the key parameter. The run's end message then comes from `step.message`, which probably already holds the console line and its cause as printed, so the two can't drift apart. The header comment on `note` has to change to match.